The edit windows' fields read a pasted figure the same way as typed figures only when it is an amount and only when it arrives by the keys, the Edit menu or a drop. Other number fields, such as rates and whole numbers, take pasted text as it stands. So does any text that comes through the line's own right-click menu or a middle click. A double click on "10.000,00" selects only "000". Every way of pasting should clean up and check the figure alike, and a double click should select the whole figure, as the grids already do.

Today `TKorShareEdit` has two entry points. `PasteFromClipboard` checks `ClipboardHoldsText`. When the filter is an editable `mkAmount` on a writable line it calls `PasteAmount`, which reads the clipboard itself; in every other case it calls `edit_->paste()`. `DropAmount` passes drops to `screen::DropAmount`, again only for amounts. `TShareLine` does not override the context menu, the mouse release or the double click. So the standard QLineEdit "Paste" item and the X11 middle click insert raw text, and a double click selects by QLineEdit's word rules, which stop at the thousands separator. Rates and whole numbers never reach the figure-reading code at all.

The root problem is that the helpers each fetch their own text: one reads the clipboard, the other the drop's mime data. There is nowhere to send the primary selection or a menu action. I will turn this around so that every road produces a Windows-1252 string and passes it to a single `PasteText`. That function returns on empty text, calls `PasteNumber` when the field takes figures, and otherwise calls `edit_->insert`. It cannot fall back to `paste()` any more, because the text may not have come from the clipboard. `PasteFromClipboard` then just reads the clipboard. `Drop` uses `DroppedText`, which places the caret at the drop point and accepts the action. The shared header now says these helpers take the text they bring. I prefer this to adding more `PasteAmount`-style wrappers, one per source, because that would multiply the kind checks.

The gate becomes one predicate, `TakesFigures`. It requires a filter whose kind passes `IsPastedNumberKind`, that is editable, on a line that is not read-only. The old paste path had the read-only check but the drop path relied on the helper, so one predicate keeps the two in step. Refusal goes through `RefusePasted`, which names the field's kind in its message, so a rate field no longer says "Beløp".

The line itself gets three overrides. The context menu goes to `ShowEditMenu` with a callback to `PasteFromClipboard`, so its paste item pastes as the keys do. A middle-button release goes to `PasteSelection` and is accepted, so QLineEdit never performs its own raw insert. `PasteSelection` returns early on a read-only line, and does nothing when `PrimarySelectionText` gives nothing, which is probably the case where there is no primary selection. It deselects first, so the text lands at the clicked caret and does not replace a selection. After QLineEdit's own handling of a left double click, `SelectWholeFigure` selects from 0 up to the first blank, leaving the postfix out. It does nothing when the figure is empty or the kind is not a number. A fourth click arrives as another double click, so it also lands on the whole figure. Each call into the owner from the mouse and the drop goes through `GuardEvent`, like the existing drop; the menu's paste callback does not.

Some edge cases matter. A drag from inside the same line still yields empty text from `DroppedText`, so QLineEdit performs its normal move. A dropped text that is refused has already been accepted as a drop and shows the box, and the field keeps its figure. `TKorShareEdit`'s declarations have to change to match: `DropAmount` goes, and `Drop`, `TakesFigures`, `PasteText`, `PasteSelection` and `SelectWholeFigure` come in. The grid's cell editor makes the same moves, so both share the header helpers.

A test should paste "kr 1 000" and "2,50 %" into amount and rate fields through the right-click menu, a middle click and a drop. Each should give the same result as Ctrl+V. Non-figure text should be refused with the kind-specific message, leaving the field unchanged. A read-only field should ignore all of these. A text field should insert the text verbatim. A double click on "10.000,00 kr" should select "10.000,00".